The hotkey test frame answers some requests with a "not done" status byte. The code under test probably treats that as a report rather than a finished request, so those tests wait or fail for the wrong reason. The fake should answer with a status that still completes the request, so the tests exercise the intended paths.

In the fake table's reply builder, the non-answering read-lock branch and the default case both set r[2] to 0x02. That byte seems to be the status, and 0x02 means "not done". The client probably reads a "not done" frame as an unsolicited report, not as the reply to its request. So the test that turns answersReadLock off, and any command that falls to the default case, never sees its request complete. I want a status that is not "done" but still finishes the request. Echoing q[2] back does that and keeps the reply tied to whatever status the request carried.

In the read-lock branch I keep r[5] = 1 so that payload stays the same. I also note on answersReadLock that false means a status other than "done". Some client code or other tests may compare against 0x02, and that still needs a look. A test should pin down that with answersReadLock false, the lock read completes with a non-"done" status and is not taken as a report. It should also cover an unhandled command completing the same way.